How much memory and work a picture file may claim depends on the size of the whole file. Padding a file with bytes that decoding never uses buys it a bigger allowance. Trailing junk, or long comment and application segments in a JPEG, are examples. The loader also reads the entire file into memory, up to a limit of over a gigabyte, even when most of it is never looked at.

The allowance should be earned only by bytes that actually make up the picture. Loading should read no more of a file than the format can use. A loader that adds alpha to a picture it already holds should keep that picture when it fails.

Today load_file_with reads the whole file with read_whole_file, capped at k_max_picture_file_size, then hands it to the decoder. Each decoder calls check_picture_budget with the file size, width, height and bytes. That call allows k_picture_allowance plus k_picture_bytes_per_file_byte times the file size, and refuses with a "claims ... MiB" error beyond that. The only thing the file contributes to the measure is its length. So a header claiming a huge picture passes as long as the file is long, whatever those bytes are. And we hold the whole file in memory before the decoder even starts.

The fix is to count what a format can really consume. I'll give each loader a planner that reads only the header and fills a picture_plan. The plan holds prefix, the bytes from the start that decoding can use, and tail, the bytes at the end that it uses (the PCX palette). When the header gives a size, it also holds a picture_claim carrying the most picture bytes that prefix could hold. load_file_with then opens the file itself and reads the header. It checks the claim against the budget before any large allocation, and only then reads the prefix and tail, never more. Reads probably need seeking, hence a small read_at helper. For small files a threshold (k_read_without_asking, 1 MiB) probably lets us skip the planning question altogether.

I considered keeping the file-size share and just lowering the cap, but padding would still buy allowance. I also considered reading everything and counting afterwards, but that still holds the whole file in memory. Planning from the header fixes both. Some formats can't say their extent from the header alone, so those decoders still count picture bytes as they go. For JPEG that means a jpeg_extent walker over the markers: the payload of APPn and COM segments counts only the few identifier bytes, nothing after EOI counts, and the walk stops once any picture would have its full ceiling. Run-length TGA gets an rle_extent helper to measure the packets that make its first n pixels.

The budget constants, picture_claim and the claim-taking check_picture_budget move to a separate picture_budget header, so this header only includes it. The planner must never log. A header that makes no sense, or a read shorter than the header needs, gets a plan covering just the bytes in hand, and its decoder reports the real error. The prefix can exceed the file, so reads must handle that without walking past the end. read_loader_file loses the whole-file mode and always reads a counted prefix. log_read_failure becomes log_open_failure, taking open_error so the cannot_open message is logged in one place. For the alpha loader, picture_reader carries an optional ready check: it runs before anything is read, and on failure t keeps its pixels instead of being dropped.

Every loader and decoder needs updating: a planner, the number of header bytes, and a picture_reader instead of the old loose arguments. The decoders' check_picture_budget calls must switch to building a claim, as the TGA within_budget does. Callers of the old load_file_with signature need a look too.

Tests should pin down four things. A small file whose header claims a big picture is still refused before allocation. Padding such a file with trailing bytes or JPEG comment segments no longer gets it accepted. A PCX palette at the end of the file is still found. A failed alpha load leaves the existing picture intact. I'd also check that a header-only or truncated file produces the decoder's error line, not a crash or a silent read, and that a normal picture still logs "loaded ... correctly.".